Several data-access helpers silently fall back to the global database handle when a caller passes none. Examples are the registry that reads the visible contact fields, the export field reader and the date field state reader. Because of that fallback it is not visible at the call site which database a caller reads, and a test or tool that should work on another handle can quietly hit the global one. Every caller should name the database it uses, explicitly.

Today VisibleFieldRegistry::Rebuild, ReadExportFields and ReadDateFieldState each take a sqlite3* whose default argument is g_pDB. Calls like Rebuild() compile and read whatever the global points at. That hides a dependency, and it makes the functions behave differently in tests and benchmarks that mean to drive a specific handle. Other helpers used by the dialogs appear to follow the same pattern, such as the group tree fillers, the address list query builder, the delete and collect helpers and VisibleFieldNames. I am dropping the default so the compiler flags every implicit use.

I could keep the default and just update the call sites I know of. That would leave the trap in place for new code, so removing the default is the point. The global itself stays. Dialogs such as CDlgAddressList, CDlgImport3 and CDlgExportGroup simply pass g_pDB explicitly, so their behaviour is unchanged. Routing a handle through the dialogs is a larger step I am not taking here.

Every caller that relied on the default now fails to build until it names a handle. In this test file that means the contact frame tests that call Rebuild after the field dialogs or before sorting and ticking. They pass g_pDB, which is what they already used implicitly. The row source tests and the benchmark get the same treatment. Any remaining call sites elsewhere still need a look once the build reports them. No behaviour change is intended, so the existing tests are the check: they should pass unchanged apart from the explicit argument.